Exporting a tree still reads its shape and colours from the old tree-renderer and branch-model singletons. Those are going away now that the tree lives in the document's state, so export has to take the tree the document shows, colours included. Separately, there is no way to learn beforehand how many triangles each exported level, and the billboard if any, will hold. That figure is useful to show before writing files.

Right now CaptureExportedTree builds the shape with GetTreeRenderer()->Describe(*GetBranchModel()). It fills each material from CTreeRenderer::MaterialOf(pair), which takes no colours. The renderer's singleton accessor is being removed, and the renderer now reads TheDocument().State() for the stroke, rule, variation and colours. Export should do the same. I take the state once, describe it with DescribeTree(state), and pass state.colours into MaterialOf. That way the shape and the materials come from the same snapshot, and export matches what is drawn. Other callers of the single-argument MaterialOf or of Describe probably need the same treatment, so that still needs a look.

For the triangle counts I reuse the planner the exporter already relies on, ExportLevels. I plan it against the captured tree and collect SizeOf(level).triangles for every level. If the tree has a billboard, I append BillboardQuads::kTriangles at the end. If Plan fails I return an empty vector and drop the reason text, since a caller only needs to know there is nothing to report. Tests should check three things. The counts should equal the triangles actually written per level. The billboard entry should appear only when requested. The result should be empty when planning fails.